The graph buffers (the wave rings, the draw blocks and counters such as the wave count, time base, block count, last block position, block lead and plot block count) are process-wide globals. Every acquisition test and every caller therefore shares one hidden copy of them, and a stale value can leak from one test into the next. The graph model is already passed around, so these buffers should belong to it. Acquisition, stop padding, reset and rebuild should then act on the model they are given. The tests should read and set the buffers through that same model.

Today the acquisition code writes into free globals. Examples are gLngBlockCount, gLngPlotBlockCount, gLngWaveCount, gLngWaveTimeBase, gLngLastBlockPos, and the gAryWaveRing1..5 and gAryDrawBlock1..5 arrays. storeSample already takes a mon::GraphModel, but it still bumps the global counters. padOnStop and resetForStart take no model at all. resetGraphBuffers takes a model and ignores it, calling clearBuffers with no arguments. So the model API pretends to own the graph state while the state really lives at file scope.

The fix is to move those definitions into a buffers struct owned by GraphModel, reached through model.buffers(). waveRing and drawBlocks become functions of (model, wave), and clearBuffers(model) clears the model's own rings and counters. I am keeping the existing field names instead of renaming them. That keeps the change mechanical: every former global reference becomes buffers.gXxx, and I can check each one by eye against the old behaviour. A cleaner naming pass can come later. Another option would be to wrap the globals behind accessors, but that would still leave a single shared instance, which is exactly the problem.

The signatures of padOnStop and resetForStart change to take the model first. padOnStop still returns early when the point index is below 1 or above kBlockPoints − 1. Otherwise it pads the maxima of block1 at blockOfCounter(gLngBlockCount) with kNoValue and kResetHead, bumps the plot block count, and sets the last block position to p − 1, now all on the model. Other state stays global: gIntMonitorHalted, gAryWaveFactor, mon::acquisition and mon::sensorPanel. I leave those as they are. The tests therefore still check mon::acquisition.pointIndex and sensorPanel directly.

The callers of padOnStop, resetForStart, clearBuffers, waveRing and drawBlocks elsewhere need updating to pass their model. GraphAcquisition already holds model_, so it can pass that. rebuildAllDrawBlocks probably needs the same treatment, and its tests already reach for model.buffers(). Any rendering code that reads the draw blocks directly still needs a look.

In this acquisition test file, every read of the old globals becomes model.buffers().… on the fixture's model. The two calls also change: mon::padOnStop(model, recorder()) and mon::resetForStart(model). The assertions themselves must not change. The first sample still opens block 1 with head 0x01010010 and redraw {1}. Completing point 49 still clears block 2 and advances gLngBlockCount to 2 with last position 49. Block 21 still maps back to block 1. After a full ring, gLngWaveCount stays at 20000 and the time base steps by 200000 per wrap. A halted monitor leaves the counts at 0. A stop after 37 samples still pads points 37–49 of the maxima only, leaves the last position at 36, and adds one plotted block. Keeping these values identical is what shows the move preserved behaviour.

One edge case matters. The 320 KB rings must still be cleared in place, not rebuilt, so clearBuffers keeps filling rather than assigning fresh objects. The fixture's model should probably start from zeroed buffers, so each test now gets clean state without relying on global resets.